With insert mode off, typing a character over existing text and then pressing undo does not go cleanly back to the text from before the key. The first undo shows the new character and the replaced one side by side, a text that never existed. Each overwrite should be a single undo step that restores exactly what was there before.

In overwrite mode the owner of the editor reacts to the document's change by removing the unit that the typed character replaces. It does this from a handler of the document's change and joins the edit with QTextCursor::joinPreviousEditBlock(). Today keyPressEvent hands the key straight to QPlainTextEdit::keyPressEvent, so the insertion is not inside an edit block. Qt then keeps the insertion and the removal as separate undo steps, and the first undo lands on the in-between state. My fix is to wrap the text control's handling of a typed key in beginEditBlock/endEditBlock on a copy of textCursor(), so the later join has a block to attach to. Putting the removal in the editor itself would not work, because the owner decides which unit to remove.

The editor needs to know when this applies. I am adding a typingOverwrites flag with a setter, and SourcePane::setInsertMode will keep it in step. Only keys that really type text get the block. A typesText helper checks for printable text, including a high surrogate, and no Control, Alt or Meta modifier, because Ctrl+Z must never run inside an edit block. Read-only editors skip the block too. A test should type one character in overwrite mode, undo once, and check that the text is back to its original state.